Every benchmark program (idle-bench, drag-bench, gaps-bench, snap-bench) carries its own copy of the same setup code. Each one has a "fail" that prints to stderr and exits, reads the session name from the command line, and starts Panemaker and waits for its shortcut-registration line. These copies can drift apart. They should behave the same and live in one place, so that a change to start-up or error reporting is made once.

Today idle-bench takes argv[1] or falls back to "openbox", looks it up with TestDesktop::sessionNamed, and calls its local fail when nothing matches. It then starts PanemakerProcess with no settings and waits for "Registered 18 shortcuts; failed: ". If that doesn't come, it fails with the process's lines joined. drag-bench and gaps-bench do the same start-up with different settings, and snap-bench has its own fail too. The copies already differ: idle-bench's fail is not marked [[noreturn]], while the others' are. Each also prints its own "name-bench:" prefix.

I'll put the shared pieces in a common Bench.h: a noreturn fail, a sessionArgument that takes app.arguments() and returns the session, and a startPanemaker that starts the process with the given settings and waits for the registration line. That way the expected line lives in one place. The prefix probably has to come from the program's own name so messages still name the right bench. gaps-bench has --rounds and snap-bench takes several sessions, so sessionArgument needs a look at how it treats options. idle-bench still needs its session name for output, so TestDesktop should expose sessionName(). A test should check that an unknown session still exits with status 1 and an error message, and that each bench still starts Panemaker with its own settings.